The table-driven tests declare their anonymous row structs across several lines: one member group per line, and in some tests a trailing comment inside the braces. This spreads a small header over many lines and pushes the data away from the test name. Each row struct should sit on a single line, with any note on a line of its own above, so the tables are compact and read alike.

In this file, SExpand.TextAndCodesInSendMode and XTime.OffsetRolloverAndTokens each open with a const anonymous struct spread over several lines before the rows array. In the send-mode test, a comment sits after the members and says that an empty transmit means "as displayed". In XTime, the members now, zf and text each take their own line, and gmt and fmt share one. The same pattern appears in other test files (transmit markers, macro palette, settings numbers, PSK31 link), so I want one layout everywhere.

I collapse each struct onto one line as `const struct { ...; } rows[] = {`. A trailing comment cannot stay inside that line without hurting readability, so I move the transmit note to its own line just above the declaration. Members, default initializers such as `transmit = {}`, and row contents stay exactly the same, so the behaviour and the expectations are unchanged. No new test is needed; the existing ones should simply still compile and pass. The other test files with the same pattern get the same treatment.